The C++ sources do not follow one formatting style. In this binding helper file, function bodies open their brace on the same line as the signature, while most of the codebase puts it on its own line. Long string concatenations also wrap differently from one file to the next. Other files have similar drift: include order, line wrapping, constructor initializers, and one-line if and for bodies. We want the whole tree to match a single consistent style, so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The helpers here are matrix_to_ndarray, column_to_ndarray, array_to_str, check_qubit_count and qubits_for_extent. They all place the opening brace at the end of the signature line. The rest of the project, for example StateVector::operator== and check_register_size, puts it on the next line. So this file stands out. In check_qubit_count, the memory-error message is also built as a concatenation split across two lines and aligned under the first operand. The formatter would instead break after the equals sign and keep the expression on one line.

I will run the project's formatter configuration over the tree rather than fix this file alone. The drift shows up elsewhere too: an include out of alphabetical order, constructor initializers split onto their own line, and single-statement if and for bodies kept on one line. Fixing these by hand would miss cases and invite the same drift again. A formatter pass gives one consistent result that can be re-checked later. I am probably best off keeping the reformat separate from any logic changes so it is easy to review.

The edge cases are all about keeping meaning intact. The error text in check_qubit_count must stay byte-for-byte the same, so I will reflow only the concatenation, not the literals. The same goes for the Kraus dimension message and the to_string expectations in the tests. Include reordering could in principle matter if a header depends on an earlier include. Messages.h now sorts before the QuantumInformation headers, so that file still needs a build check. There is nothing new to test. The existing suite should pass unchanged, and that is the real check that this is formatting only.